The command-line tool can import a collection's lists only through a profile and an input file, and it cannot export them at all. Users want to import an XML document without naming a profile, and to export authors, loans or borrowers from a .LIV book to a file. The export should work with an export profile or as XML, with labels as an option. This allows scripted round trips without the graphical application.

The command table in this file maps each verb to its handler and its usage line. Today "import" takes "[--authors|--loans|--borrowers] [--empty] PROFIL ENTREE FICHIER.LIV", and no "export" verb exists. The import handler now accepts a two-argument form whose first argument ends in ".xml", so the usage line here has to show "(PROFIL ENTREE | ENTREE.xml)". It must match the UsageText string in the import command file. Otherwise the help listing and the error message disagree.

For export I am adding a new entry that points at TCliExportCommands::exportList, with its header included next to the other command headers. I name it exportList and not export because "export" is a reserved word in C++. It takes the same list selectors as import, then either a PROFIL.EXC or --xml with an optional --labels, then the book and the output path. The handler itself lives in its own file and still needs review: it must reject a profile given together with --xml, and it must reject --labels given without --xml. Tests should check that each verb dispatches to its handler, that the help text shows both usage strings, and that an XML import needs no profile while a two-argument non-XML call still fails with the usage message.